The simulated device's session result has a lowercase accessor, ok(), which sits oddly beside the PascalCase names used elsewhere in the tests, such as Finish, Describe, ProgramDevice, Connected and ProgramImage. Every test that checks whether a simulated programming run went cleanly calls it: the window tests, the network and ser2net runs, the several-devices runs and the core programming runs. The check should be spelled Ok(), in line with the rest of the test support API, and every caller should be updated. What each test asserts must not change.

sim::SessionResult, which a test gets back from device.Finish(), holds fields such as violations, image, wire, phase and recordsReceived, plus a predicate that the tests call as session.ok(). In this window test file that predicate appears four times. Two calls stream session.violations into the failure message. The other two assert directly on device.Finish().ok() after a second button click, or after input during a transfer. The lowercase name is the only one in that family not in PascalCase, so I am renaming the member function itself to Ok rather than adding a PascalCase alias. An alias would leave two spellings in use, and the mismatch would simply come back.

A plain rename means that every call site must move in the same step, or the test build breaks. In this file that is the four assertions. The sibling suites change too: the network run over ser2net, the several-devices download, and the programming run tests, including UnaskedByte's EXPECT_FALSE(session.Ok()) and the probe-timing cases that stream sim::Describe(session). The declaration and definition in the simulator's SessionResult need the rename as well. I should also grep for any remaining callers, probably in other helpers or fixtures, before building. That includes outcome.session in the multi-device test, where the result sits inside another struct.

Nothing about behaviour should shift. Each EXPECT_TRUE or EXPECT_FALSE keeps its polarity, and the streamed diagnostics stay the same. The image and wire comparisons and the dialog message expectations are untouched. There is no new test to write. The existing suites compiling and passing as before is the check, with UnaskedByte still seeing a failed session and the clean runs still seeing a successful one.